A comparison whose judged difference or delta-E is unknown (NaN) has to come out NG wherever it is judged. That covers a standard read from a colour file with no haze, and an imported haze record with no L*a*b*. Today the judging functions let NaN through as PASS. Only one caller patches over this, so any other path that calls them can show PASS for something that was never compared.

Right now judgeComparison and judgeLegacy go through exceeds(value, limit), which returns value > limit + boundNoise. Any comparison with NaN is false, so an unknown difference never counts as out of tolerance and the verdict is PASS. verdictOf hides this with its own checks. For legacy records it tests isnan on deltaE. For current records, lacksJudgedValue works out from the display flags which quantities the mode judges. That duplicates the flag logic in judgeComparison, and it only protects callers that go through verdictOf.

I'd rather put the rule inside the judging itself. I'll add a small helper, judgedOut, that treats NaN as out and otherwise calls exceeds, and use it for haze, transmittance and delta-E and in judgeLegacy. Since judgeComparison already consults only the set flags, an unknown value in a quantity the mode doesn't look at still doesn't cause NG. So verdictOf can drop lacksJudgedValue and isSet. Its tolerance setup moves into a shared judgedTolerances, which the statistics limits can use too. The header comments have to say that NaN is NG. I'll keep exceeds separate so the noise-margin behaviour stays exactly as it is: a legacy delta-E of -1 still passes any threshold from -1 up.

Tests should cover NaN in a judged quantity giving NG, NaN in an unjudged one leaving PASS, NaN delta-E in legacy giving NG, and a value equal to the limit still passing.